Every request currently waits for a worker thread, even when the answer needs no worker at all: the router's own clean-path and trailing-slash redirects, its 404, the catch-all redirect to /register, or a card page already held in memory. When the workers are all busy on a slow request, these cheap answers stall behind it. I want the server's I/O threads to answer such requests directly. Everything else should still go to the full handler on a worker, unchanged. Routes that can answer at once should be able to say so when they are registered.

Right now Router::Serve does everything in one pass. It builds the query suffix up front, splits and matches the path, and may redirect with 301. It redirects when the path is not clean, or when nothing or only the root matched but the slash-appended path fits a prefix route. It writes the plain 404 when nothing matches, and otherwise calls the route's handler. It returns the matched pattern for metrics. None of this can be reused without also running the handler, so an I/O-thread path has nothing to call.

I'll split the routing decision into a Resolve step that returns the pattern and the chosen Route, or no route when the router already answered itself. Serve becomes Resolve followed by the handler. A new entry point resolves into a scratch Response, for two reasons. The router's own redirects and 404 need no worker, so they are moved into the caller's response and reported as answered. When a route matched, the scratch response is simply dropped. The route's optional QuickHandler then either fills the response and returns true, or declines. On a decline the caller's response must be left exactly as it was, with no headers and no status. Otherwise the worker would start from a dirtied response.

Registration gets a three-argument Handle that stores the quick handler. The old two-argument Handle forwards with nullptr, so existing routes stay worker-only. I'll also make the query suffix a lambda, so the string is only built when a redirect actually happens. Around this, the app observes metrics for quick answers too. It has to drop the quick path when the access log is on, since a log write may wait. The root's RedirectToRegister becomes bool-returning so it can serve as its own quick handler. The /c/ route gets a quick handler that never answers the reserved admin namespace, so those cards always pass the gate.

The test should pin the cases. A held card is answered with its pattern. A quick handler that declines and a route without one both leave the response untouched with no headers. The unclean-path redirect reports the best match's pattern, while the bare /c redirect reports an empty pattern. The 404 carries its body. A request that was declined is still served in full by Serve.